Designing a filter is slow, and the time goes mostly into checking how far the rounded coefficients carry the response from the exact one. That check evaluates the response at several hundred frequencies, and for every design it recomputes the same fixed frequencies and their points on the unit circle, including powers, sines and cosines that never change. In a cascade it also recomputes the point for every section. Make the design check much cheaper without changing its result: same frequencies, same departure, same accept or reject decision.

DepartureFromExact builds a grid of frequencies on every call. It always holds 0 and 0.5, the two band edges m_alpha1 and m_alpha2, 255 linear points, and 160 logarithmic points from 1e-9 up that each need a std::pow. On top of those come nine spread points around each exact pole. For every alpha it calls std::polar to get z, then either RecursionResponse or CascadeResponse with alpha. CascadeResponse hands alpha to RecursionResponse once per section, and each of those calls std::polar again. So a cascade of many sections pays for the same cosine and sine several times at each point, and every design pays again for the fixed part of the grid. Design also calls DepartureFromExact a second time after deciding not to refine, so the whole grid is evaluated twice for nothing.

The natural split is to pass z rather than alpha. I take the evaluation of the recursion out into RecursionResponseAt, which takes a complex z. A small UnitPoint(alpha) gives the point on the circle, and RecursionResponse stays as a thin wrapper that calls UnitPoint and then RecursionResponseAt, so anything else that uses it keeps working. CascadeResponse takes z and loops with RecursionResponseAt, so the trigonometry runs once per frequency, not once per section. Its other callers, if any, need checking, because its signature changes from alpha to z.

For the fixed grid I keep the points themselves, not just the alphas, in a function-local static vector built by a lambda on first use. The pow, sin and cos then run once per process. Function-local static initialization is thread-safe in C++11, so parallel designs can share it. The band edges and the pole spreads depend on the design and stay in a per-call vector, now with a reserve. I could have cached the alphas and kept calling polar, but the cosines are what cost, so caching the z values is the point. The evaluation becomes a lambda, look, run first over the cached points and then over UnitPoint of each per-design alpha. The maximum does not care about order. The NaN rule stays: a departure that is not at most the running maximum replaces it, and NaN becomes HUGE_VALL, so one bad point still makes the result infinite whichever loop finds it.

In Design I keep the departure already computed and evaluate again only when RefineSectionRounding actually ran. The refine condition is unchanged: sections present, departure above kMostDeparture and below four times it. Without refinement the coefficients have not changed, so the stored departure is exact. The comparison stays written as not less-or-equal, so a NaN still rejects, although DepartureFromExact already turns NaN into HUGE_VALL.

Edge cases: the fixed points must be bit-identical to what polar produced before. They are, because UnitPoint uses the same expression, 2 times pi_v<long double> times alpha. Still worth a check is whether kExactPi equals std::numbers::pi_v<long double>; if it does not, the z passed to exact(z) now differs slightly from the old one. Orders where n is zero only make the reserve smaller. The alphas at 0 and 0.5 sit in the fixed grid, though a pole spread clamped to 0 or 0.5 can add them again, and the band edges only in the per-design grid.

A test should check that DepartureFromExact returns the same value as before for a range of designs: direct and cascade, low-pass, band-stop, and very low band edges. It should also check that Design accepts and rejects the same cases, including ones that land in the refine window, and that a design producing NaN still gets an infinite departure. RecursionResponse by alpha must equal RecursionResponseAt of UnitPoint of that alpha.